The editor has no way to choose its text and background colours. Users want to pick colours from a standard colour picker and have them apply to every editor page, and a chosen colour should not mark unsaved files as modified. File paths given to settings or dialogs should keep non-ASCII characters intact as they pass between Qt and plain strings.

DialogPort already wraps the modal dialogs: message boxes, file dialogs and GetText through QInputDialog. That keeps forms testable, since the base port can be replaced by a stub. A colour picker belongs behind the same seam, so I give DialogPort a GetColor whose default returns an invalid QColor. Callers then treat the result like a cancel. QtDialogPort forwards to QColorDialog::getColor with the initial colour and parent. QColorDialog also returns an invalid colour when the user cancels, so both paths mean the same thing, and callers must check isValid before applying. On the editor side, SetEditorColors has to save and restore each document's modified flag, as SetEditorFont already does, so recolouring does not flag files as changed.

I also need to carry file paths as std::string without going through the CP932 helpers, which are meant for file text. PathBytes and PathFromBytes use QFile::encodeName and decodeName so paths follow the local filesystem encoding. A test should check that a non-ASCII path survives the round trip. It should also check that a stub port's GetColor returns an invalid colour, so callers leave the colours unchanged.